Once a design completes, the document does not know whether it was a low-noise design or the maximum-gain conjugate match. As a result, the results window and the report cannot say which goal the current design was made for. They cannot warn that the values they show belong to the maximum-gain design. The document should remember the noise goal of its completed design.

Today DesignCompleted takes only the record. It stores the matched inputs, the current line texts and the record in the Completed struct, then bumps m_designNumber. The noise design command calls it the same way the match does, so the goal it worked out (out.goal, a GoalName such as "noise", "nf:X" or "gammaS") is lost. I'll give DesignCompleted a noiseGoal string that defaults to empty, so the existing maximum-gain callers don't change, and keep it in Completed next to the record. Putting it there means it is dropped and replaced together with the design, so it can't outlive the design.

NoiseDesignGoal returns a view of that string, or an empty view when Design() is null. That covers both the no-design case and a dropped design. The noise command passes out.goal. Tests should check that an empty or "gain" goal yields no note, and that a minimum-noise design reports its goal.